The window-services accessor that hands out program info and the defaults store is currently named `system()`. The name is vague and reads like an OS handle rather than the app's runtime context. Call sites such as the onboarding view model should use a clearer name that describes what they actually get.

Right now `OnboardingViewModel` goes through `services_.system()` in three places. It reads `program().executablePath` for `applicationPath()`. It writes the onboarding-complete flag into `defaults()` in `completeOnboarding()`. It passes `defaults()` to `ReadySceneModel` in `makeReadyScene()`. The object returned bundles the running program's details with persistent preferences, so "system" misdescribes it. I'm renaming the accessor on `WindowServices` to `context()` and updating every caller. `makeFullDiskAccessManager` and the permission sheet's executable path also use it. Other callers probably exist too, and I'll need to check them.

This is a pure rename, not a change in behaviour. The same object comes back, and the guard on `isComplete_` and the `completed()` signal stay as they are. I'm not keeping `system()` as a forwarding alias, because two names for one thing would blur the intent. The compiler will flag any caller I miss. Existing tests should pass unchanged. One check worth keeping is that `completeOnboarding()` still sets `kOnboardingCompleteKey` to true in the defaults exactly once.